The launcher always fetches the game's version metadata, asset objects, Fabric loader metadata, Fabric libraries and NeoForge artifacts from the public hosts, and the backend configuration has no way to say otherwise. A deployment that runs a mirror, or the local demo world used in tests, can't redirect these downloads. We want the backend configuration to accept an optional set of base addresses for these services. Any field left out should keep its public default, and the config sent to the page should look unchanged when the section is absent.

Today BackendConfig carries the API base URL, the tunnel, and optional mods, runtime, skins and account sections, all described through its Record specialisation. Nothing there says where the game's own files come from, so the download code can only use the hard-wired public addresses. The new download layer has a GameSources struct with defaults and a game_sources_for that reads the AppConfig. For it to find a mirror, the configuration has to hold one.

I'll add a GameServicesConfig struct with five strings: version manifest, asset objects, Fabric meta, Fabric maven and NeoForge maven. Each defaults to the same public address GameSources uses, and each Record field is with_default, not required. That way a mirror can override just the version manifest and leave the Fabric maven untouched. BackendConfig gets it as an optional field, "gameServices". The catch is serialisation. app_config_to_json feeds get_config, and the page shouldn't suddenly see a new key in every config. So the field uses skip_if_none() and is left out when absent, not emitted empty. I'm keeping the defaults duplicated in the config struct rather than making the section required and filled in, because absent and defaulted have to stay distinguishable for that omission.

Tests should pin three things. An absent section leaves game_services empty and the serialised backend has no "gameServices" key. A section naming only versionManifestBase keeps the Fabric maven default. Once the section is present, it appears in the JSON. game_sources_for still has to be written to map these fields across.